When one export step handles more than one page, the pages after the first can come out wrong, apparently carrying bytes left over from an earlier page in the same step. Each exported page should hold only its own image data, however many pages a step covers.

In pageExportStep the byte buffer `made` is declared once, before the loop that walks `exporting->ids` up to `most` entries, and then reused for every page. I still need to check the encoding path, but it probably writes into `made` by appending. If so, the second page onward starts with the previous page's bytes still in the buffer. A page that takes its png from `exporting->shared` (the kept case) could also end up next to a stale `made` if anything later reads it. Clearing the buffer at the top of each iteration would also work, but declaring `made` inside the loop ties its lifetime to one page. That is harder to get wrong if more exits or branches are added later. The cost is a fresh allocation per page, which is small next to the encoding itself.

While in this file, I am also adding braces around the single-statement `if (!reader.listed())` in pageZipList. That is a style change only and does not change behaviour. A test should export several ids with `most` greater than one, mixing pages that share a block with pages that do not. It should check that each output matches what exporting that id alone with `most` of one produces.